Calling Load on a freshly constructed CLocalizedString in a single expression should work and give the newly loaded text. Today the test has to name a variable first, so the one-expression form, which callers will want to write, goes untested.

In TextsComeFromTheFileOrFallBackToTheKey, the test now builds a named CLocalizedString, text("App", "Greeting", "x"). It then calls text.Load("App", "B") and expects "second". That only covers Load on an lvalue. The form a caller would naturally write, constructing and loading in one expression, is not tested. I want the test to use that form so it catches any break in calling Load on a temporary. That could be a compile failure, or a result that is no longer valid once the temporary is gone. Whether Load's declaration or return type needs adjusting for this still needs a look. I would not fix it by keeping the named variable, because that only hides the case.

The temporary lives until the end of the full expression inside EXPECT_EQ, so the comparison with "second" should see the loaded text. This holds as long as Load yields something that compares as a string there. The test should pin down two things. First, Load replaces the text given at construction, "Greeting" formatted with "x", with the text for key "B". Second, this works without a named object. The nearby assertions on empty, missing and formatted keys and on LookupText stay as they are.